Recording state is held in process-wide globals today. That covers the capture buffers, the recording flag and the test overrides for the recogniser and the input stream. Tests and helper programs have to set and clear those globals by hand, and they can leak into one another. I want each recording to own its own state and seams, so a helper child process can record on its own terms and nothing is left behind between runs.

The helper's record function, which the parent kills partway through a recording, reaches all of this through globals. It installs a silent transcriber with set_chunk_transcriber_for_tests and the fake stream with set_audio_stream_factory_for_tests. It then calls reset_recording_buffers, sets is_recording to true, opens a static stream and starts it, and detaches a thread running whisper_worker. Every harness and test repeats this sequence, and each one has to undo the overrides by hand, as the harness destructor does today. Whatever a test forgets to clear carries over into the next one. Now that a consultation object owns its folder, buffers and seams, the natural step is to have this helper build one too rather than keep poking globals.

The seams go into a ConsultationSeams value: the empty-string transcriber and the fake stream factory fed by feed. The Consultation is built with folder and those seams. start_capture takes a 2-second bound, and start_whisper_worker replaces the detached thread. I keep the Consultation static, just as the stream was static before. The process is killed rather than finished, so the object must outlive the function and never have its destructor tear the capture down. A short comment should say the recording runs until the parent kills the process. The existing kill/recovery test should still see the same "folder" and "journal" output and the same samples on disk. It still needs a check that start_capture writes into folder the way recovery expects.